When the interface runs in English, the telegram log window shows every cell in English, but saving it as text or CSV, or copying selected rows, still writes Polish. The saved or copied output should read the way the window shows it, column titles included.

Today TelegramLogWindow::selectedText, saveText and saveCsv call log_.lineOf, toText and toCsv. Those build every cell with LogCell and take the CSV titles straight from ColumnTitles, so they always produce the Polish the rows keep. The window itself renders the cells' words through the translation in force, which is why screen and file disagree. I don't want to translate the rows themselves, because the rows should stay Polish. The core also shouldn't depend on Qt. So I let TelegramLog's export functions take an optional CoreText::Translate. Each cell then goes through LogCellWords(...).render(translate), and each title through translate. An empty translate keeps today's Polish output for other callers. On the Qt side I factor the lambda out of Translated into a QtTranslation() helper and pass it from all three window methods.

A test should install English, save the CSV and check three things. The title line starts with "time,". No Polish letters appear anywhere in the file. The file holds one line per row plus the title. The existing test comment, which says saving keeps Polish, and the test name need updating too.